Today every page file spells out a heading's Chinese itself. The same English heading can therefore turn up on different pages with different Chinese, and nothing catches it. I want the Chinese for each heading kept in one place in the book sources, so a heading reads the same on every page that prints it. A page should name a heading by its English only. The book reader should report a heading that has no entry, and a heading line written in the wrong form. Page and lesson counts in the reader should also come from the volume's shared definitions, not from literals.

Right now `read_page` handles `heading` like `title`, `line`, `word` and `marker`. It looks the key up in the kinds map and requires three fields: kind, English, Chinese. Each page carries its own Chinese for each heading, and no check ties two pages together, so the same English heading can drift apart. `read_book` also loops over a hard-coded 34 pages and 6 units. Other places now use `volume::kContentPages` and `volume::kLessons` from content/volume.hpp, so the reader should use them too.

The fix is to make the Chinese a property of the heading, not of the page. I'll read a headings.txt at the book root before the pages. Each line is English | Chinese. A line with anything other than two fields gets a problem and is skipped. Each good line goes into `book.headings`, with its source line for later checks, and into a map from English to Chinese that `read_page` takes as a parameter. In `read_page`, `heading` leaves the kinds map and gets its own branch. It needs exactly two fields, kind and English, with a message saying the Chinese comes from headings.txt. If the English isn't in the table, I record a problem but still push the item with empty Chinese. That way the page keeps its item count, and later checks on positions and hotspot counts don't report false errors. The other option was to let a page's Chinese override the table, but that brings back the drift this is meant to stop.

Edge cases. A duplicate English key in headings.txt: `emplace` keeps the first entry, while `book.headings` keeps both, so a checker could flag the duplicate later; that still needs a look. A missing headings.txt probably goes through `content_lines`' usual unreadable-file problem, and every heading then reports as missing. That is noisy but honest.

Other changes: the `Book` struct gains a `headings` vector, the `read_book` doc comment mentions the new problem, and every page file's heading lines drop their Chinese. Those Chinese strings move into headings.txt. Tests should pin down that a two-field heading resolves to the table's Chinese, that an unknown heading reports a problem and still yields an item, that a three-field heading is rejected, and that a malformed headings.txt line is reported.